The team message parser accepts entry lines that a station's own log could never have written. One case is a QSO that arrives already marked as a dupe. Another is a frequency such as "3512.50" that the log file would write differently. Both should be rejected as garbage, so that every station works out dupes itself and stores frequencies exactly as the log writes them.

The codec test feeds ParseTeamMessage payloads that no entry line could produce and expects TeamMessage::Garbage for each one. Today the record parser in the codec lets field at+10, the dupe mark, be "0" or "1". It also reads a frequency with toFloat and only rejects non-finite values and surrounding whitespace, so "3512.50" and "3512.5" both pass. I am tightening both checks. The dupe mark must be "0", because it is not sent and each station works it out on its own. A frequency is accepted only when FormatSingle of the parsed value gives back the same text, meaning it looks exactly as the log file writes it. Comparing against the formatter is stricter than listing allowed patterns and cannot drift away from what the writer does.

The test needs two more cases. The first swaps a "¶CW¶CW¶0¶" stretch of the good payload for one ending in "1". The second writes 3512.5 as "3512.50". I should check that FormatSingle really prints 3512.5 as "3512.5"; otherwise the good payload itself would fail.